Several test files each carry their own small helper that opens a sample catalogue database from the test catalogue directory and returns one of its recordsets. In this soundness test file it is a local `Table` function, and similar copies probably exist elsewhere. The copies can drift apart in how they locate the catalogue and how they handle a database that fails to open. The catalogue-soundness tests should open sample tables through the one shared test helper the rest of the suite uses. Their behaviour and assertions should stay exactly as they are.

Right now this file defines `Table(db, table)` in its anonymous namespace. It calls `OpenCatalogue(QO_CATALOGUE_DIR, db)` and, if that succeeds, returns `d->OpenRecordset(table)`. Otherwise it returns a null shared pointer. `EachRow` builds on it and asserts that the recordset is non-null before calling `ScanAll` with `RowCounter::Bits16`. The fan soundness test opens its series, curves and compact-fan tables directly through `Table` and asserts on the results in the same way.

The trouble is duplication. Opening a sample table is a general test need, and keeping a private copy here means the catalogue path macro and the null-on-failure behaviour live in more than one place. I'll use the shared helper `test::SampleTable` from `core/shell/SampleTable.h` and bring it in with a using-declaration so the call sites stay short. I could keep `Table` as a thin forwarding wrapper, but that would be pointless indirection. Renaming the call sites to `SampleTable` makes the origin clear to the reader.

What I have to check is that `SampleTable` keeps the same contract: it takes two C strings and returns something that converts to bool, supports `get()` and `->`, and gives a null pointer rather than throwing when the database or table is missing. `EachRow`'s `ASSERT_TRUE(rs)` and the `ASSERT_TRUE(series && curves)` checks rely on that null result to fail with a readable message. If the shared helper threw or aborted, those messages would be lost. It should also resolve the same catalogue directory as `QO_CATALOGUE_DIR`. Otherwise the tests would quietly read other data or fail to find the VOV, VIR, COQ, QJDY and JXO databases. The test target has to be able to include and link the shared helper, so the build files may need a look.

No new test is needed. The existing soundness tests pin this down: they must still open every listed table and pass unchanged. If a table is missing, they should still fail at the existing assertions and not crash. After the switch, `OpenCatalogue` may no longer be used anywhere in this file. If so, its include or dependency could go, but that needs a check.